Large chat backgrounds and avatars are shrunk before drawing so that GDI+'s point sampling does not alias them. Today that shrinking happens in the renderer with its own box filter, down to within twice the target size. It should instead use the shared picture primitives' box-filtered reduction to the exact target size, so drawn pictures match what those primitives produce elsewhere.

Right now ReduceForDrawing takes only the decoded canvas. If the picture is more than twice the target in either dimension, it box-reduces the canvas in place to min(w, 2·target) by min(h, 2·target), using BoxReduce. That is a second reduction path in the renderer, separate from the one the picture primitives already provide. The primitives work on encoded bytes, not on a canvas, so ReduceForDrawing needs the original bytes. I'm giving it a span parameter and passing BackgroundPicture from DrawChatBackground and avatar from DrawAvatar. Both callers still hold those bytes, because they just decoded them.

The early return stays. It covers a non-positive target and pictures already within twice the target. Otherwise I run ScalePictureToJpeg on the bytes at the target size, decode the result into a fresh canvas, and move it into picture only if the decode succeeds. If it fails, the full-size picture is still drawn and nothing is lost. The include changes from PictureConversions.h to PictureConvert.h in both this renderer and RenderDrawing, and the header comment should describe the new behaviour.

A test should pin down that an oversized avatar or background ends up at exactly the target size. It should also pin down that pictures within twice the target are left untouched.